The picture tests can build PNG, GIF, TIFF and WebP inputs, but they cannot build BMP files. So the new BMP part decoder is untested. The test helpers should be able to write uncompressed BMPs of every depth and header kind. Each part can then be checked against Qt's pixels, and damaged BMPs should fail the same way for a part as for the whole.

This test helper header declares a way to encode PNGs from a layout and a per-pixel sample, and a quick solid PNG maker. It has nothing for BMP. Now that OpenPartDecoder also dispatches "BM" files to a BMP part, the tests need BMPs that cover what that decoder must handle. That means 1-, 4- and 8-bit palettes with few or full entries, 16/24/32-bit direct colour, bit-field masks including alpha, the 12-byte oldest header, the 40-byte one and the 108-byte one, and bottom-up versus top-down rows. I mirror the PNG helper's shape. A plain struct describes size, bits, header size, top-down, compression and masks, and a sample callback returns the stored value, either a palette index or raw bits. That keeps the test tables compact, with one line per kind. I need the array include for the four masks.

The encoder should probably write only as many palette entries as requested. A palette that is shorter than the depth allows is then exercised. Rows must be padded to four bytes, and sub-byte pixels must be packed from the high bits. The tests should push every kind through the whole-vs-part pixel comparison. For damage, they should cut the file inside the palette and right after it, and set a plane count of two, and each of these must fail.